Every real-window benchmark's main repeats the same start-up steps: it takes the --program option, initialises Google Benchmark (some turn on random interleaving), and starts its own X server, failing if none comes up. This copy-paste invites drift. One shared start-up, with interleaving chosen per benchmark, is wanted.

Today this file's main takes "--program=PATH" into g_program through bench::TakeProgramOption and passes what is left to benchmark::Initialize. It then makes an XServer and, if Ok() is false, prints "no X server (Xvfb) could be started" and returns 1. Two other benchmark mains do the same thing, but they also insert "--benchmark_enable_random_interleaving=true" right after argv[0]. The three copies differ only in that option, so I am moving the sequence into a helper in the shared bench header and giving it an interleave flag. This file passes false, which keeps its behaviour as it is now. The helper returns a unique_ptr that is null on failure, so main only has to check it and return 1.

The interleave string does not have to be static. Its address sits in the argument array handed to benchmark::Initialize, and that array is itself gone once the helper returns, so it need only exist during that call. The header will also need <memory>. A test should pin down that interleaving is on only when it is asked for, that options after --program still reach Google Benchmark, and that the same message and exit code 1 come out when Xvfb cannot start.